The reader's `pruefen` fast path uses its own private, bit-level recognizer for "yyyy-mm-dd" date fields. It is hard to read, it duplicates what counts as a valid file date, and it can drift from the rules the rest of the code uses for the same fields.

The date fields checked in `pruefen` should be accepted or rejected by the project's single shared definition of a file date, so the fast path and the rest of the code agree. Rows that fail the fast path must still fall back to the slower check, and the results for valid input must stay the same.

Today `pruefen` marks a row as safe only when every one of its checks passes. Field 0 must have at most 9 digits. Fields 4–8 and 14–18 must have at most 4 digits each. `version30_` must be set. Fields 9–13 and 19–23 must each pass `sichererTag`. If any check fails, the row goes to `verlaufLesen(pruefwort_)`.

`sichererTag` works as follows:
- It loads eight bytes little-endian and masks out the dash positions.
- It tests that the digit bytes are digits with add/subtract overflow tricks.
- It compares the year, month and day as big-endian byte groups. That relies on the fact that, among digits, comparing the text compares the numbers.
- Its rules are: length exactly 10, dashes at positions 4 and 7, year at least "1899", month "01" to "12", and day "01" to "28" only, so that no month can lack the day.

This works, but it is opaque, needs `<QtEndian>` and `<cstring>`, and is a second copy of what a file date means.

I want to call `IstDateiTag` on the same ten fields instead, and drop the local helper and both includes. I am not keeping the clever version beside a shared one, because the point is one definition. I still need to check what `IstDateiTag` accepts compared with the old rules, and whether it is declared in `base/kalender.h` or needs an include.

The edge case I care most about is days 29–31. The old check was deliberately conservative so that the fast path never accepted a day a month might lack. If `IstDateiTag` is broader, it must still only pass dates that `datumFeld` and the later writing handle correctly. The same care applies to the "1899" lower bound.

Tests should cover one set of fields run through both the fast path and the fallback, and the output should be identical. The set should include:
- month 00 and month 13
- day 00, 28, 29 and 31, including 29 February in leap and non-leap years
- year 1898 and year 1899
- a non-digit in each position
- a wrong separator
- lengths 9 and 11